After a calculation, the result files (.txt, .out and the .var with its ANOVA table) are written and put in place one at a time, and the .var is rewritten a second time when the ANOVA table replaces its raw lines. If one of these files is read-only or a rename fails, the set ends up mixed: some files are new, others are stale, and the user only sees a message. I want the result files to change together, with the .out last, and a read-only file to stop the run before any file changes.

Today each piece commits its own file. `WriteResultFiles` creates the .txt, .out and .var with their own `TextWriter`s and commits each one, or calls `DeleteFile` on the .txt. It returns the .var path. `AnovaRun` then opens a fresh writer on that path, writes the table over the raw lines, and commits again. If that rename fails it catches the `runtime_error` and shows `kRenameFailed`, so the run looks finished while the files disagree. When there is no variation, it returns early and the raw .var from the first pass stays.

The fix is to have one owner for the whole set: a `FileSet` that stages every file to a temporary file, records removals, and commits everything at the end. The .var should no longer be written twice. The report writer collects its raw variance lines into a vector, and `AnovaRun` takes the staged `TextWriter` plus those lines. It takes the file name for the header from `out.Path()`. In the no-variation case it writes the raw lines itself, so the file still ends up holding them. When the sums are invalid it throws before writing anything. `AnovaRun` stops committing and drops the rename-failure message. The caller stages the .var, calls `WriteResultFiles(result, files)`, runs the ANOVA, and commits. It turns a `ReadOnlyFileError` into the open-failure message for that path.

Other callers need updating. The fuzzer has to hold a `FileSet` and discard it on an exception. The tests should write through a `TextWriter` and commit. They should check three things: a table replaces an earlier file, no variation yields exactly the raw lines plus the message, and an invalid case throws and leaves an empty file with no message. Each case should leave only data.var in the directory.